Right now a page's kept 8-bit masks, such as the text-block raster that recognize_table hands on to OCR, are allocated the ordinary way. That means every byte of a large page gets touched, even when the page has little or no text. Only the int64 rasters come from zeroed memory that the system backs page by page as it gets written. Big uint8 masks should get that same treatment: handed out all zero, costing memory only for the parts that are written, and returned to the system when the last view of them goes away.

Today this file has one public entry, zero_raster(rows, cols), and it is fixed to std::int64_t. It checks for size overflow with __builtin_mul_overflow against PTRDIFF_MAX. If the raster is small, or the build is sanitized, it falls back to numpy.zeros with a cached int64 dtype. Otherwise it maps memory of its own through map_raster_memory, wraps the Block in a capsule whose destructor is give_back, and returns an array viewing that memory. There is nothing equivalent for uint8. That is why recognize_table builds its text blocks in a NewMask and copies them out, and the kept mask ends up fully resident no matter how few marks it holds.

The logic itself has nothing int64-specific in it apart from sizeof and the dtype. So I'll turn the body into a function template, zero_array<T>, in the anonymous namespace and keep two thin public wrappers. zero_raster stays exactly as it is for callers. zero_mask is new and returns py::array_t<std::uint8_t>. I'd rather not copy the body into a second function, because the overflow checks and the capsule ownership handoff are easy to get subtly wrong twice. Exposing a single templated public function would leak the template into the header when only two element types are needed.

One detail has to change with this. The numpy fallback currently caches a pair holding numpy.zeros and numpy.int64. Inside a template, a function-local static exists once per instantiation, so caching a dtype object would still work. It is simpler, though, to cache only numpy.zeros and pass py::dtype::of<T>() on each call, which is cheap and always correct for the instantiated type. The stride computation becomes cols * sizeof(T), and the error message stays the same for both types. One consequence is that kOwnMemoryFrom is compared in bytes. A uint8 mask is one-eighth the size of an int64 raster with the same rows and columns, so it moves to owned memory only at eight times the cell count. I think that is right, since the threshold is about the size of the mapping, but it is worth noting.

The rest of the change lives elsewhere. The header needs a zero_mask declaration next to zero_raster. recognize_table should make its masks in plain cv::Mats, copy only the marks into zero_raster or the kept mask, and drop the old widen_mask path in favour of something that writes only marked cells into either element width. That wider copy routine and whatever kept_mask wraps around zero_mask still need a look, to confirm they skip zero cells rather than writing them. If they write zeros, the pages get touched anyway and the whole effort is lost.

Tests should pin down a few things. Copying a mask with a single rule row and a single speck into a freshly mapped uint8 block should make only those rows show up in rows_in_use. That should be skipped when page_map_trusted() is false. The same copy into an int64 block should do the same. Unmarked cells must keep whatever value they already had, strided uint8 views must be respected, and a shape or type mismatch should throw std::invalid_argument. On the Python side, zero_mask should return a C-contiguous uint8 array of zeros for small, empty and large sizes, and oversized shapes should raise ValueError.